Printing "All Memory Banks" assumes each bank fits on two pages, so the printout is always 22 pages long. When the table is full and each row wraps onto extra lines, a bank needs more paper than that. We then risk channels running off the bottom of a page and "Page n / N" footers that skip, repeat or give the wrong total. On real A4 and Letter paper, every one of the 1100 channels should appear exactly once. The footers should number every page in order against the true page count.

Today the memory bank printout takes a bank and a total page count, and works out its own page numbers from the bank index. The existing expectations imply two pages per bank, for example bank 9 starting at page 19 of 22. The "All Memory Banks" path prints into a 22-page frame. That holds while rows are single lines. Once the tag or other fields force each row to wrap, a bank's hundred channels no longer fit in two pages. The numbering derived from the bank index is then wrong, and the total is wrong too. Probably rows also get clipped at the page bottom, because nothing lets a bank grow past its assumed slot.

I want the caller to own the page counter. print_memory_bank will receive the page its bank starts on as well as the total, so a bank can take as many pages as its rows need. The all-banks loop will then carry the running page number forward. The total must come from a real count of pages, not from 2 × 11, so the print probably needs a measuring pass or an equivalent way to learn the true length before footers are drawn. The other option, still deriving the start page from the bank index but with a larger per-bank constant, would break as soon as rows wrapped differently or the paper changed. The callers in the printout tests change to pass an explicit first page: 1 for single-bank cases, and 19 for bank 9 in the 22-page case.

The check I care about has to run on real paper sizes, not the blank test device. In the print dialog tests I will clear the print device factory so the system printer is used. I will switch it to PDF output, and save its page layout and restore it afterwards so later tests are unaffected. I will fill every bank through the dummy bank with wrapping channels, and then drive the dialog: pick kPrintAllBanks, press Command1, and let the file expectation provide the path. This runs once for A4 and once for Letter under SCOPED_TRACE.

From the PDF I take the page count and expect more than 22. Then I extract the text, which needs a PDF text helper next to the page-count one, and count the "n: " channel labels. The regex must not mistake the tail of a frequency like "0155.1250" for a label, so it refuses a match preceded by a digit or a dot. I expect exactly 1100 distinct labels with each of 1 through 1100 seen once. That catches both channels lost off a page and rows printed twice across a page break.

Finally I collect the "Page x / y" footers in document order. They must read 1/N through N/N where N is the real page count. That pins continuous numbering across bank boundaries and a total that matches the paper. The message log should stay empty throughout.